Name generation from a text builds its SQL by quoting the whole selected text into the query. A large selection of many poems makes the query huge and its cost grows with the text's length. Odd content such as a NUL byte or binary data also goes straight into SQL. The query should depend only on the characters a name could actually use, and it must return the same names in the same order as before.

Today `PoetryQuery` puts `SqlQuote(s.text)` into the `Like '%'+ zi+ '%'` test, so the whole selection goes to SQL. That test only asks whether a candidate character from `word` (with Aflag null) occurs in the text. A reduced text that holds exactly those candidate characters, each once, gives the same answer for every `zi`. I plan to load the pool from `word where Aflag is null`, walk `Utf8Chars(text)`, and keep each pool character the first time it appears. Erasing it from the set handles duplicates for free. Quotes, blanks, NUL and characters outside the pool are dropped. Filtering in C++ and leaving the SQL shape unchanged keeps the ordering logic alone. The function can throw ReferenceDbError, and its header comment has to say so.

The existing piece test has to change: with `明's它 月\0明` the query should hold `'明月'`. A test over a large selection should pin down that the names are unchanged, by count and by hash, and that the query stays small.